The folder-scanning API still calls each bank file a "test" (TestEntry, scanTestFolder, tryScanTestFolder, initialCurrentTest, checkTests). That clashes with the project's "quiz" naming and with gtest's own tests. Rename it to quiz terms so callers and readers see one consistent vocabulary.

Today the check command's run() lists the folder with quizloom::tryScanTestFolder, collecting left-out files. It walks the TestEntry results to gather paths and hands them to quizloom::check::checkTests. The header also exposes scanTestFolder and initialCurrentTest, and QuizBank keeps its entries as TestEntry. So the bank class already says "quiz" while its element type and helpers say "test". In the test suites, the gtest fixtures and helpers (TestListTest, passingTest, and so on) then read as if they test tests. This is a pure rename. The behaviour stays the same: a missing or unreadable folder still gives no optional, and an empty folder still gives an empty list.

I rename the type to QuizEntry and the functions to tryScanQuizFolder, scanQuizFolder and initialCurrentQuiz, and checkTests becomes checkQuizzes. In this file that touches run() only. Local variable names like `tests` and user-facing wording I leave alone. The export tool's exportPaths, the header comment that mentions initialCurrentTest, and the CLI and list tests have to follow. The existing tests already cover the behaviour, so they only need the new names and nothing new to assert. The build itself is the check that no old name is left behind.